When a file stream is created or opened-or-created, the trusted-path walk checks the final name first and the file is opened afterwards. If another user puts a link at that name in the gap, the open still follows it. Root, who may open any file, then writes into a file the link's owner chose, and may change its mode. The open itself must refuse such a link with the usual "A link on the way belongs to another user." create error, leaving the target's contents and permissions untouched.

Today the walk decides whether the last component is free or a plain file. Then the stream opens the name as an ordinary path, so the open resolves whatever sits there at that moment. The walk's verdict only holds until something changes the name, and a link planted between the two steps is followed. For fmCreate and fmOpenOrCreate this means truncating or writing into the link's target, and probably applying the create mode to it.

Checking again with lstat just before opening would only move the gap, so the check has to happen at the open itself. I plan to open the final component without following links, probably with O_NOFOLLOW relative to the directory the walk already holds. When that open fails because a link is there, I look up the link's owner and raise the same EFCreateError the walk raises, "Cannot create file ... A link on the way belongs to another user.", so callers see one message no matter when the link appeared. Both modes need this, as does any path that creates the file or changes its mode, so no chmod ever goes through the link.

The test uses TFailingFiles' BeforeEachCall hook to plant kBert's link at "out" the first time an Open call touches that name. That is exactly the gap between walk and open. It runs once for each mode. It checks that the hook fired and that the expected message was raised. It also checks that the root-owned target still reads "root's" and keeps owner read/write only. It removes "out" between iterations so the second mode starts clean.